The light, dark and automatic shade handling in the preferences window is tangled into the window class itself. Its timer, the shade-setting code, the three menu click handlers and the wiring that swaps tab pictures all live there. That makes the behaviour hard to exercise without building the whole preferences window. I want the theme choice to be a part of its own that can be driven and tested alone. Picking a shade by hand should still recolour the window, move the menu ticks, store skinTheme, stop automatic following, and ask for the matching dark or light pictures.

Today planetPrefs owns a themeTimer_ built with kThemeIntervalMs and bound to themeTimer_Timer. It also carries setThemeShade, setThemeColour, setModernThemeColours, adjustPrefsTheme and the mnuLight/mnuDark/mnuAuto click handlers. loadHigherResImages decides between dark and light icons by reading the mnuDark check mark straight off prefsMnuPopmenu. None of this can be tested without the full form, and the shade logic is mixed into a class that already does far too much.

I'm pulling it out into a PrefsThemeChoice. The constructor takes the window to colour, the controls, the menu model, and a callback taking a bool for "dark". I pass a callback instead of letting the part call setIconImagesDark or setIconImagesLight directly, because those depend on the tab strip and picture loading. That would drag the whole form back in. The form's lambda just routes the flag to the two existing picture methods. The part exposes isDark() so loadHigherResImages stops peeking at the menu tick. It also exposes themeTimer() for btnCancel_Click, which still disables it. Form_Load calls theme_->adjustPrefsTheme(). runPrefsMenuCommand forwards the three menu names to the part. The form keeps a theme() accessor, and the existing window tests change to call setThemeShade, setThemeColour and themeTimer_Timer through it.

The behaviour has to stay as the window tests describe it. Any red of 212 counts as dark for the ticks. An unchanged desktop makes timer ticks write nothing. A classic desktop turns the window dark on the next tick.

In the new unit test I build the part against the existing test window and controls and a menu model holding just the three entries. Settings go to a temp ini file, and the global section and file are saved and restored around the test. I turn the timer on first so I can check that a hand-picked dark shade switches it off. For dark, the window colour must be 212,208,199, isDark() must be true, mnuLight must be unticked, and skinTheme must be "dark". Light gives 240,240,240 and "light". The callback must have been asked for pictures exactly as true, then false.